When the chosen height and DPI round a pattern down to zero pixels, quvelta-render reports a vague "0 pixels wide or high" and exits with code 1, as if a write had failed. The message should give the actual size and DPI, and the exit code should mark the problem as bad usage, since it comes from the arguments and not from the file.

Today the failedWrites test treats every row alike: it expects exit code 1 and a message prefixed with "quvelta-render: ". The "0 pixels keeps the old file" row (--height 1, --dpi 10, --no-border) expects "the pattern is 0 pixels wide or high". That text does not tell the user which dimension collapsed or at what resolution, so it gives them nothing to fix. The case also differs from the other rows. It is the user's arguments that produce an empty image, not a file that cannot be written, so it should be reported as usage, exit code 2, and checked before any output is touched.

The row's message becomes "the pattern comes out 39 x 0 pixels at 10 dpi". I choose the expected exit code from the message prefix "the pattern comes out" rather than adding a column, which keeps the other rows as they are. The test still has to pin down that keep.png is left as it was. The CLI itself probably needs to check the pixel size before it opens the output, and to print both dimensions and the DPI.